The small helper that creates a QLineEdit and gives it an object name is copied into several window files: the worker-setup dialog, the staff tab and the order-detail window. The copies have drifted. One takes a read-only flag and the others do not. Any fix or tweak has to be made in each place, and nothing keeps them in step. I want one shared helper for named line edits, with optional read-only, next to the existing widget factories. Every window should build its edits through it and behave exactly as it does now.

Today TFrmWorkerset has its own anonymous-namespace makeEdit. It creates a QLineEdit under the given parent, sets the object name and returns it. The dialog uses it for the visible entry fields in the grp1 group and for the hidden edtxm and edtdh fields, which hold the name and telephone of the last clicked row for 修改信息. StaffTab has an identical copy. TFrmDingDanMingxi has a variant with a readOnly parameter that defaults to false, and it passes true for the customer fields. The copies exist only because nobody lifted the helper out.

WindowKit already holds makeButton, makeDateEdit, makeDiscountBox and makeBoldLabel, so a makeLineEdit belongs there. I'll take the most general signature, a name, a parent and a readOnly flag defaulting to false. The header then needs a forward declaration of QLineEdit, and the implementation needs the QLineEdit include. With that default, every call in this dialog stays two arguments and keeps its current result: an editable edit. The order-detail window keeps passing true where it did before. I'll delete each local makeEdit rather than leave it as a wrapper, so no second copy survives. In TFrmDingDanMingxi the anonymous namespace stays, because NoOrder still lives in it.

Nothing changes at runtime. Parents and object names are identical, and the hiding of edtxm and edtdh carries on as before. A test should build the dialog and find each edit by object name, checking it is not read-only, and that edtxm and edtdh are hidden. It should also check that the order window's customer edits are read-only.